The fonts page and the font, paper size, paper orientation and colour extension dialogs only get the generic page and dialog handling. They should show what the DEVMODE holds, change it as the user directs, and keep changes only on OK.

Today this file stamps out handlers from two macros. PAGE gives a page the shared kOther traits, with refresh_page and no other hooks. DIALOG forwards every message to handle_dialog with a fixed template id: 52 for fonts, 17 for paper size, 41 for orientation, 71 for the colour extension. That is enough for dialogs that need nothing of their own. But the paper size dialog has to set orientation and copies, and the fonts page has to list faces, so these need dedicated handlers. I drop FontsPageHandler, FontDlgHandler, PaperSizeDlgHandler, PaperOrientDlgHandler and ColorExtDlgHandler from the macro list so their real definitions can live elsewhere without a second definition. ColorMatchingDlgHandler and pages 64 to 67 keep the generic path.

The new handlers still need writing and declaring, probably beside the extension-dialog header. Font listing follows the machine's installed_faces option, so the fonts page sees a realistic face list. A test on the test template library should check that OK writes orientation and copies into the sheet's DEVMODE and Cancel leaves them unchanged.